When the Operation box's list opens, a screen reader announces the list and how many entries it has, but not which entry is highlighted. The user hears nothing about where they are until they press an arrow key. Opening the list should also announce the highlighted entry, so keyboard and screen-reader users know their starting point.

OperationBox relies on QComboBox::showPopup as it is. The popup's view only sends an accessibility focus event when its current index changes. On opening, the current index is already set, so nothing is sent for it, and the screen reader reads only the list itself. I'll override showPopup in OperationBox, call the base class first so the view is shown and positioned, and then send a QAccessible::Focus event on view() with the child set to the current row. I'm doing it here rather than in the accessible interface because the opening itself is the moment that matters.

There are edge cases. The list may have no valid current index. The popup may fail to show, for example with an empty model. No assistive technology may be listening. I only send the event if the index is valid, the view is visible, and QAccessible::isActive() is true. The child is the row, which matches how the accessible list orders one item per entry; that ordering is probably worth confirming.

Separately, the box's accessible description gains the entry count, and F10 keeps the focus on the menu bar. A test should pin down that opening the popup with a current entry sends exactly one Focus event for that row, and none when there is no valid index.